In the square details, a trigger action that names an item already links to it. Actions that name a camera, a sink (a current) or a flyby sequence still show as plain text. They should become links that show and select the matching marker in the level view. That lets a reader jump from a trigger to whatever it aims at.

ActionWords builds an HTML link only for kItem and kLookAt when targetExists. It points at "levelitem:N". Every other action goes through world::ActionTarget and comes out as plain words, for example "camera 3". I will compute the parameter string once as number. For kCamera and kCurrent with an existing target I will link "camera:N", labelled "camera N", or "current toward sink N" for a current. Cameras and sinks share one index space, so the marker side can tell them apart by the camera's sink flag. For kFlyby I will link "flyby:N" as "flyby N", with N the sequence number rather than an index. When the target is missing, the code still uses the plain-text fallback, so dead links are never produced.

On the other side, FollowLink needs to resolve these links through MarkerOfLink. It must parse the digits strictly, rejecting an empty number or trailing characters. If the marker's kind is hidden, it has to switch that kind on before selecting. The square-details test's expected trigger text changes to the camera link. Tests should also pin down that a camera index out of range and an unknown flyby sequence give no marker.